The start-up tests learn what the real program shows by scraping Qt's accessibility log on stderr. That is fragile. The program should instead report each message box text it shows, and the moment its main window is up, on standard error. It should do this only when a test asks for it, so the tests can follow it directly.

Right now QtPlatform::messageBox and askYesNo build a QMessageBox, set its text, icon and buttons, and call exec(). Nothing about the box leaves the process except what Qt's accessibility log happens to print. An offscreen process blocks forever on exec(), so the test has to see the message before then. I report the text just before exec(), in both the plain box and the yes/no box, under a "message" label through the test_report::say helper from platform/TestReport.h. That header is enabled by ZAKRUTNIK_TEST_REPORT. The report stays silent otherwise, so normal runs are unaffected, though that helper is worth a look.

I also need a "ready" report from main once the event loop runs, via a zero-delay single shot after window.show(). A test should pin down that a case ending at a message box reports that exact text, and that a healthy start reports ready.